Cleaning a large batch of files on a USB stick holds far more memory than the items themselves need. The list of files is copied at several stages even when every file passes the checks, each copy being another full list. The per-file results are also copied again when the clean reports back. On big trees with long paths this adds up. A clean's memory should grow only with the number of items, not with repeated copies of the same list. The files kept, the failures reported and their order must stay exactly as they are now.

Today `VolumeCleaner::clean` walks `request.files` and appends every item that is on the device being cleaned into `state->files`. When all items pass, which is the usual case, this builds a second full list element by element instead of sharing the caller's list. Later it walks `state->files` again to collect AppleDouble items into `appleDouble`, even when the volume is not FAT. The dot_clean step that uses them only runs under `isFAT`. Then, in `handToHelper`, the completion appends `deleted` and `failedItems` onto `state->cleaned` and `state->failed`. Probably `cleaned` is still empty at that point, so that append copies a list that could simply be shared.

I want the unchanged case to share the caller's list. `QList` is implicitly shared, so assigning `request.files` to `state->files` costs nothing until someone writes to it. I track whether any item has been left out. At the first one, at index i, I take `request.files.first(i)` as the kept prefix, then append only the kept items that follow. The order stays the same. An item left out at index 0 just gives an empty prefix. The logging, the `ESTALE`/`ENODEV` failure entry and `work->failed()` stay the same for each left-out item.

In the completion I assign when the target is empty and concatenate otherwise. `failed` may already hold the entries for left-out items, so both branches are needed. I only scan for AppleDouble items when `isFAT` is true. I still need to confirm that nothing further on reads `appleDouble` on non-FAT volumes; the `untrusted` setup already requires `isFAT`.

The helper's `withoutProtectedNames` gets the same treatment: it returns its input untouched when nothing is dropped. The helper's ordinary pass should stop holding every item's lines and paths and write its diagnostics out as it goes. A test should clean a large tree of long paths on a fake stick. It should check that every item is cleaned and that the peak memory growth stays small compared with the bytes logged. For this file, a mixed batch should keep its survivors in order and report each left-out item exactly once.